Two things in the editor feel wrong to a user. Clicking into a From or To time cell of the edit list does not reliably select the whole time, so typing a new value mixes with the old digits instead of replacing them. And when playback is stopped, the preview briefly shows the still from where playback began before the frame at the playhead arrives. Both should behave as a user expects, and both should be checked in the real window with the real pointer and keyboard, so that they cannot quietly come back.

The editor tests already drive the real window against the real back end. They open a movie the way a user does, with Ctrl+O and the real open dialog, through page helpers such as `until`, `welcomeShown`, `pressCtrlO`, `chooseFile`, `rows`, `$`, `$$` and `text`. Nothing there clicks or types the way a hand does, though. Both faults depend on real input. The cell's selection is decided by the order of focus, mouse-up and whatever the page does in between. A synthetic `click()` or a dispatched event is untrusted and skips the focus and mouse-up sequence, so a test built on those would pass even while the bug is there. That is why I want the X server's own pointer and keys, through the bridge commands `test_pointer` and `test_key`. Whether those commands are registered only under test still needs a look.

I will put the user-like steps in one shared script that both new tests prepend. `openWithList` opens a movie and waits for the edit list rows with nothing busy. `userClick` clicks the middle of an element and records whether a trusted click arrived. Under Xvfb the view passes a pointer event on only when the next one comes in. So after the click I keep nudging the pointer by one pixel, every 50 ms for up to 400 tries, until the listener sees `isTrusted`. `userKey` sends one key by its X name, such as "period" or "Return", and waits for the page to react. `frame` waits two animation frames, so the page has had its mouse-up before I read the selection.

The first test writes a one-row list beside a copied movie, with From 00:00:00.500 and To 00:00:01. It clicks the To cell and types "2", then clicks the From cell and types "1.5", pressing Return after each. For each cell it records whether the click was trusted, the selection after the click, the typed text, and the row that results. The selection must be 0 to 12 out of 12, which is the whole of a "00:00:00.500"-shaped value. The rows must end as From 00:00:00.500, To 00:00:02.000, and then From 00:00:01.500, To 00:00:02.000. Doing the To cell first keeps From below To at every step, so a range check cannot reject either edit.

The second test waits for a loaded still with no spinner and keeps its source. It then clicks Play, found by its tip text, and waits until a video is present and the clock reads at least 00:00:01.500. Plain string comparison works here because the clock has a fixed width. A MutationObserver on the screen records the first visible still once the video is gone. After the second click stops playback, that first picture must not be the old still and must be a JPEG data URL. The exact still that arrives afterwards must differ from the old one too.

The edge cases are mostly about timing. The observer may see mutations before the video is removed, so I check for the video's absence. The exact frame may match the stopgap picture, so I wait for a source different from `first` with no spinner. If opening fails, each test returns the body text so the failure can be read.

Alongside this, the dispatch test should show that async commands read their arguments, even refused ones, on a worker. A synchronous command such as `path_exists` should answer on the caller's thread, which a responder that records the answering thread can check. The app-side fixes for the selection and the stop frame still have to be made in the page code.